Sending a course's grade file by mail is confusing in several ways. If the teacher saves under another name, the question still names the suggested file, without its folder, and the mail subject ignores the chosen name. While a transfer is running, "Senden" stays enabled, so the same course can go out twice, and nothing in the list shows that a file is on its way. Reports are thin. Success does not say which file went to which address. A failure gives no folder and no reason. If no mail program opens, the teacher is left without guidance.

Today the send path writes the file through a save dialog seeded with the suggested stem plus ".zle". The question that follows still quotes the suggested name, not the one the teacher picked. The test even states this: "the question still names the suggested one". The subject handed to the mail client is that same stem, "Noten Q1-M-LK2-ABC", whatever file was really written. The error question tells the teacher to send the file themselves but names no folder. Once the teacher has chosen a different directory, they have no idea where to look.

The root cause is that everything downstream works from Daten.DateiName(*kurs) and not from the path the dialog returned. So I want Senden to derive the subject from the file it is given, its name without ".zle". The question and the error texts should use the real file name and its folder, and the success report the real file name, with QDir::toNativeSeparators for the folder. The extension needs care. An answer with no extension, or with some other extension such as ".txt", should still end up as a ".zle" file. I'll append ".zle" rather than replace the suffix, so "anders.txt" becomes "anders.txt.zle". The test should check that this is the only file in the folder, so nothing is also written under the suggested name.

Double sending is the second issue. The test currently asserts that "Senden" stays enabled while a transfer is pending. I'd rather track in-flight courses and expose a query that says whether a course's file is on its way. ToolBarAnpassen should disable the button for such a course. Senden itself should refuse too, because the keyboard or another caller can reach it without the toolbar. The list should show it as well: the delegate gets a callback so it can paint a green ring around the dot, and Aktualisieren sets a tooltip, "Die Noten dieses Kurses werden gerade versandt.", on that row and clears it on the others. Another course must still be sendable meanwhile. After a success the ring and tooltip go away, and the dot turns to the sent colour.

This changes the shape of existing tests. A second transfer of the same course now has to wait for the first to end, so sendenJaUebergibtDenAuftrag and fehlerNachGesendetZeigtNichts first fail the earlier transfer with code 7 and then send again. Late duplicate reports for both tags must still show nothing.

For reports, success should carry the information symbol, the course title "Noteneingabe Mathematik - LK2 - ABC", and the file and address. Failures should add a reason line with the code. Codes 67, 7, 60 and 28 each get a sentence of their own, and an unknown code gets a generic one. Codes 0 and negative stay silent. When "Mail senden" is chosen but the platform cannot open a URL, there should be a warning naming the file, the folder and the recipient. In every other case no message appears, as before. When a newer save has overtaken the file in transit, the success text should also explain why the course still does not count as sent.

The tests should pin down the exact texts, the title, the symbols, the single written file, the ring colour sampled at the ring's left edge on the dot's middle line, the tooltips, and that a refused second Senden queues no job. Other code probably needs a look as well. The platform test double needs the URL answers and the recorded notices. Quitting or switching course lists while transfers are pending probably needs a wait as well, but that lies beyond these tests.